The alert-keys test is flaky: it presses Escape or a close key into the modal alert once, straight after the alert starts. If the alert's window is not mapped on screen yet, the keyboard cannot reach it and the key is lost. The alert then never answers and the test hangs or fails. The test should keep pressing until the alert reacts, so the result is reliable. It must also follow the alert API's move from announcing only "saved" files to announcing file news in general.

KeyPresenter::runAlert queues one zero-delay singleShot. That callback runs inside the alert's own event loop, takes QApplication::activeModalWidget() through a QPointer, and calls pressKeyIn on its winId. The press happens only once, and nothing checks that the widget exists or that its window is exposed. On X11 a window that is not mapped yet cannot take keyboard focus, so the event disappears. The code also dereferences the QPointer without checking it, and that pointer can be null that early. I want a repeating QTimer, local to runAlert, that fires every 300 ms while real_.runAlert blocks. Each tick presses the key only if the active modal widget is non-null, has a windowHandle, and that handle reports isExposed(). Because the timer lives on the stack, it stops when the alert returns, so a late press cannot land on the next alert. Pressing again is harmless, since the first key that gets through closes the alert and ends its loop. This replaces the QPointer include with QWindow.

The header now drops Alerts::saved in favour of Alerts::fileNews(presenter, browser, FileNews, path). The call in the test therefore becomes fileNews with FileNews::saved, and it should still answer "OK". The test keeps pinning that Escape or closing the window gives "OK" on all three alerts and that the browser reveals nothing.